The same yes/no confirmation dialog is hand-built in more than one place. The firmware-update confirmation in LsbPage and the "transfer still running, quit anyway?" prompt in MainWindow each set up a question box titled "Gleistron Manager" with German "Ja"/"Nein" buttons, and each makes "Nein" both the default and the escape choice. These prompts should share one implementation, so that every confirmation looks and behaves the same and a later adjustment only has to be made once.

Right now LsbPage::confirm builds a QMessageBox with the Question icon, the "Gleistron Manager" title and the translated firmware message. It adds translated "Ja" and "Nein" buttons, sets "Nein" as both default and escape button, runs exec(), and passes clickedButton() == yes to updater->answerConfirmation. MainWindow::closeEvent repeats the same steps with its own text. The copies exist because the stock QMessageBox::question would give Qt's own Yes/No labels and default handling rather than the German "Ja"/"Nein" with "Nein" preferred. So I keep that exact setup and move it into a small helper, askYes(parent, text), in the ui directory. It returns true only when "Ja" was clicked. Each call site then keeps only its own message.

The edge cases have to carry over exactly. Closing the dialog with Escape or the window close button must count as "no", which the clickedButton() == yes comparison already gives. Enter must select "Nein". The window stays the parent, so the dialog stays modal to it. The button labels are currently translated in a single context, "MainWindow", both via tr() and via QCoreApplication::translate. The helper should use a single context, and the translation files probably need a look. LsbPage and MainWindow each include the new header. A test could check that askYes returns false when the dialog is rejected and true only when the "Ja" button is clicked.